The picture decoder takes a full device context (CDC) even though it only asks that object for the display's bit depth. Fuzzers and benchmarks have to build a device context just to decode a slot. Decoding should need only the display's capabilities, passed read-only, with the bitmap and display headers grouped by what they are.

Today PictureToBitmap takes a mutable CDC* and calls only dc->GetDeviceCaps(BITSPIXEL) on it, to choose the depth for CreateBitmap. The pixels go straight into the bitmap's own bytes, so nothing is drawn through the context. Taking a whole mutable device context makes the signature promise more than the function uses. It also makes every caller, including the pack-opening fuzzer, the bitmap-file fuzzer and the codec benchmark, construct a CDC from "platform/dc.h". I am narrowing the parameter to a const CDisplayCaps* that answers GetDeviceCaps, and I am moving the bitmap and caps headers under "gfx/". I am not changing the function to take a plain depth integer, because callers should still pass "the display" rather than work out its depth themselves.

The forward declaration in the codec header changes to match. Each caller swaps its local CDC for a CDisplayCaps and updates its includes. Any other users of "platform/dc.h" or "platform/bitmap.h" still need a look. Behaviour should not change. The fuzzers already check this. In the bitmap-file fuzzer, a decoded picture must re-encode to identical bytes. In the pack fuzzer, every occupied slot is decoded with the caps object.